When a range shorter than the whole history is picked, the app figures (installs, vitals, ratings, proceeds) bring in kept history days from before that range. Only AdMob revenue needs earlier days, to compare with the year before. App data should stop at the range's start.

Today withHistory joins every app's kept installs, vitals, rating and proceeds days into the snapshot, whatever range is loaded. A day the snapshot already holds keeps its figures, and every other kept day is added. AdMob revenue goes through the same join. For a short range this pulls in app days far earlier than the range needs. They also count toward out.firstDay through earliestOf, which probably widens the span shown. Only revenue truly uses the earlier period, for a year's comparison with the year before.

I add an optional appsFrom cutoff to withHistory, defaulting to none, so other callers keep joining everything. The cutoff goes to the joined template as a from bound with a zero default, and kept days before it are dropped. Filtering only the kept days keeps the snapshot's own days whole. The revenue join passes no bound, so it still adds all of its kept days. RangeLoader::load passes range.start(now) for every range except Range::whole. A test should check three things: kept app days before the cutoff are gone, kept days on the cutoff stay, and revenue is untouched.